The drawing preview still depends on the shell's clock and silently falls back to the wall clock. Live and captured runs should share one start-up and shut-down. The preview's time should come from whoever starts the show, so a captured run or a test can script it.

Right now the preview header includes shell/clock.h for two reasons: the TickSource alias and the tickCount default on previewDrawing. That ties the gml side to the shell. It also means the start-up in runShow calls previewDrawing with the wall clock without ever choosing it. I'm moving start-up and shut-down into a session object that takes a TickSource, so the preview should own the alias itself and take ticks with no default. Every caller then has to pass a clock explicitly. I'd rather do that than keep the default, because a forgotten argument would quietly use the real clock in a scripted run.

The clock header then stops declaring the alias. Anything else that used TickSource through it needs a look, and probably needs to include the preview header instead. A test should drive previewDrawing with a scripted source that wraps past the 32-bit limit. It should check that the call returns once previewDurationMs of unsigned difference has passed, and not before.